Saving a screenshot or image over an existing file is destructive today. If the save fails partway, for example because the disk fills up, the earlier file is gone and nothing takes its place. Pointing a save at a FIFO can hang the caller. Pointing it at a symbolic link and then failing removes the link itself. Both the BGRA writer and the PNG writer (and SaveDrawScreenPng through it) should keep any existing file untouched unless the new one is written completely. They should also refuse paths that are not regular files, and return at once instead of blocking.

Right now both writers open the destination with OpenForWriting, which converts the path with plat::Cp932ToUtf8 and calls fopen with "wb". That truncates an existing file before a single byte of the new image exists. On failure, SaveImageBgra and SaveImagePng call remove() on the path so no half-written file is left. The result is that a failed save over an existing file loses that file entirely. The same open is the cause of the FIFO hang, because opening a FIFO for writing waits for a reader. It also causes the link problem: remove() on a symbolic link deletes the link, not the file it names.

The fix is to never touch the destination until the new bytes are all written. I want that logic in the platform layer rather than here, because it is path and filesystem work. It means resolving the path, creating a file beside the destination, writing, flushing to disk, and renaming over the destination. The platform code probably also handles the encoding conversion that OpenForWriting did, which would let this file drop its text include and stdio entirely; that is worth confirming. The platform side also gets to decide what counts as a valid destination. A missing path is fine. A regular file or a link to one is fine. A folder, a FIFO or a device is refused immediately, which removes the blocking case without any special handling in the writers.

The writers then become straightforward users of the replacement functions. SaveImageBgra swaps each fwrite for plat::ReplacementWrite and ends with a commit if everything succeeded, or an abandon otherwise. Commit can still fail at the fsync, close or rename step, so its result has to become the return value, not be ignored. Both writers should also reject a null path up front, since the old code passed it straight into the conversion.

PNG is the awkward one. png_init_io wants a FILE*, and the replacement handle is not one. I could try to obtain a stdio stream from the platform layer, but that leaks an implementation detail across the boundary. Instead I'll install a write function with png_set_write_fn, passing the job as the io pointer. The callback forwards to plat::ReplacementWrite and calls png_error when it fails, and the flush callback does nothing. png_error takes the existing longjmp path through PngError. That is fine because the replacement pointer lives in the heap-allocated PngWriteJob, like the row buffer, and nothing with a destructor sits across the jump. After png_destroy_write_struct, the job's file is committed if ok and abandoned otherwise, before the job and row buffer are freed. If ReplacementBegin returned null, neither call should happen, so both branches guard on job->file.

Edge cases I need to watch: a commit failure must leave only the old file, with no leftover temporary. A write that fails midway must not leave a stray file beside the destination. A symlinked destination should have its target replaced, not the link. The existing file's permissions should carry over to the new file.

For tests, I'll cap file size with RLIMIT_FSIZE at 200 bytes, ignoring SIGXFSZ, to simulate a full disk mid-write. For each writer, the save should return -1, the old contents should be intact, and the folder should hold only the original file. A normal save should then succeed, begin with the right magic ("\x89PNG" or "BGRA"), and leave no extra entries. Saving to a FIFO should return -1 without blocking and leave the FIFO in place. Saving to a directory should return -1 and leave the directory as it was. A symbolic-link case should check that the target gets replaced.